When a controller's connector bounces, every arrival makes the dialog sleep through the settle time again and redraw the connected view, so ten quick plug cycles cost ten waits, reads and redraws. A burst should cost one wait and one view. That view should follow whether the controller is present at the end, including showing disconnected if the burst ends unplugged. Tests also need a way to count the settle waits instead of really sleeping.

Today the arrival path in OnDeviceChange builds connectAfterSettling, which calls std::this_thread::sleep_for(m_arrivalSettleTime) and then always sets kConnected and shows the connected view. OnHotplugEvents walks the monitor's events and handles each one, so every queued add in a bounce gets its own wait and its own view. I will let the settle routine take whatever notifications arrived during the wait. If any of them names a device and FindDevice then reports nothing, it shows the disconnected view and stops. That requires the events to sit in a member deque that both paths drain. The simpler fix would be to debounce inside OnHotplugEvents with a timer. That would still leave the final presence check undone, and it adds timing the tests can't drive.

The sleep has to go through a settleWait hook in DialogHooks. In this file the constructor fills that hook with a plain sleep_for when the caller leaves it empty, which is why the file needs <thread>. Events whose action is Other, or whose path is shorter than 5 characters, shouldn't count, to match OnDeviceChange's own guard. The tests should pin down exactly one wait and one "GET 04" read for bounces that happen during the wait and for bounces queued beforehand. They should also check that a burst ending unplugged lands on the disconnected view.